Matching a learned signal against the protocol table, and rendering a protocol code back into a signal, do more work than they need to. Every frame's bits go into a heap-allocated vector. The loose timing comparison is an out-of-line call made for almost every pulse. A code's full and repeat pulse trains are rendered again for every frame of a signal. Identification runs over the whole table for each learned code, so this adds up. It should get cheaper, with exactly the same decoded and rendered results. Protocols that defer to another should also be able to reuse bits that have already been read.

Today `Protocol::Bits` is `std::vector<bool>`. `encode`, `readBits` and `readTwoBitSpaces` each build one and reserve space for it, so every decoding attempt against every protocol row allocates. The table fixes how many bits a frame can have, so I can use a fixed-size bit store instead: a small array of 64-bit words plus a size, offering `push_back`, indexing, `size` and equality. It has no iterator, so the range-for in the pulse-width branch of `appendBits` becomes an indexed loop, and the `reserve` calls go away. The store has no room to grow, so the `Protocol` constructor has to reject any row whose bit count, or whose repeat fields' bit count, is over capacity. It goes through `badRow` like the other row checks. `encode` and `readBits` are bounded by the fields, but `readTwoBitSpaces` loops over the frame, so I still need to check that it cannot push past its bit count. Defaulted equality works because bits are only ever set on zeroed words, so unused words always stay zero.

`roughlyEqual` moves into the header as an inline function so the hot comparison loops can inline it. I compute the difference in unsigned integers, taking the smaller from the larger, instead of converting both to double. The threshold of 0.35 × nominal + 60 stays the same.

I also split the bit check and field decoding out of `read` into a separate step that takes bits already read. A row that defers to another protocol can then probably decode the same bits without reading the frame again. That only holds if both rows send bits alike, so I'm writing that requirement into the `defersTo` comment. On the signal side, `fitTrims` and `render` can render the full and repeat trains once per code and pick one for each frame.

Tests should pin down several things: encode/read round trips for every table row, rendered signals identical to before, `roughlyEqual` results at the tolerance boundary, and a row over capacity being rejected.